If the Japanese code page module cannot be loaded on one Open, the editor should still read the file properly on a later Open once the module can be loaded. It must not keep treating the text as unreadable bytes for the rest of the session. A temporary loading failure should not permanently spoil how files are read.

The failure test already covers the case where strace makes opening CP932.so fail with EACCES. The editor then reports "を読み込めません" without an errno detail and saves the text unchanged. Nothing checks what happens afterwards. The converter probably keeps its first failed state, so a second Open of a Shift-JIS file would still decode badly and warn about unreadable bytes. The behaviour I want is a fresh attempt to load the code page on each Open, rather than remembering the failure. I'll confirm the production side does that, and fix the cached state there if it doesn't.

For the test, I pull the strace arguments into a shared inject string and register a second case beside the existing one, inside the same loop over /usr/lib arch directories that hold the module. A shell step writes two raw bytes to vek.dat, and then I open it twice. strace lets go at the second wait, so the second Open can load the module. The test pins three things. The first Open still shows the cannot-load message. The second Open must not mention "読めないバイト". The file keeps its exact two bytes.